The message banner's kind ("Aviso", "Exito", "Info", "Error") is passed around as a free-form string. A typo compiles without complaint and only shows up as a wrongly styled or unstyled banner at runtime. The kind should be a fixed, compiler-checked set of values, used the same way by every screen and by the tests.

Today the provisional vault view picks the banner kind with string literals. A finished run is "Aviso" when it was cancelled or has omissions, conflicts or warnings, "Exito" when something changed, and "Info" otherwise. A worker failure gives "Error". Its private `terminar` takes the kind as a `const QString&` and forwards it to `m_mensaje->mostrar`. The guide search and the send assistant do the same, and the tests compare `tipo()` against `QStringLiteral("Aviso")`. Nothing stops a misspelt kind, and the spelling ("Exito" without an accent) is easy to get wrong.

I'm replacing the strings with an enumeration from the widgets header, with values AVISO, EXITO, INFO and ERROR. A runtime check against a list of allowed strings would still let callers pass arbitrary text. With the enum, the compiler rejects bad values and the decision logic stays the same. `terminar`'s signature changes in the header, which now has to include the widgets header. `Mensaje`'s constructor, `mostrar` and `tipo()` probably need the new type too. Any stylesheet or lookup that keyed on the string probably needs a look. Tests should check that `tipo()` equals the enum value, for example AVISO after a cancelled vault run and after a guide search with no matches.